multilingualrun does badly when its model folder holds only part of a variant. If tokenizer.json or joint.mlmodelc is missing, it fails with the recogniser's own words: a file it could not read, or "AsrManager not initialized. Call initialize() first." at the first chunk. It should refuse up front, name every missing piece, and say how to write a tiny set. A fused variant, which carries no separate decoder or joint, must still count as whole and transcribe. Also, when a set write is cut short, the error names a hidden temporary folder with a random suffix. It should name the file where the write was going.

Today the recognition tests only cover a folder with no multilingual variant at all, which gets the "no multilingual variant in m" advice. Nothing covers a folder where `multilingualrun --write-set m` succeeded and a piece was later lost. In that case the tool reaches the recogniser and reports whatever the recogniser happens to say. That is either a read failure or the AsrManager initialisation message at the first chunk. Neither tells the user what is missing or how to recover.

To test this I need refusal cases that start from a good set and then take parts away. The `RecognitionRefusalCase` struct gets a list of paths to remove after the preparatory runs and before the run under test. It defaults to empty, so the existing cases stay as they are. The parametrised test removes each path with `fs::remove_all` and asserts it removed something, so a typo in a path cannot quietly turn a case into a no-op.

I want three cases, each expecting exit status 1 and no `untouched` folder, since m already exists:
- Without tokenizer.json.
- Without joint.mlmodelc.
- Without all four of tokenizer.json, encoder.mlmodelc, decoder.mlmodelc and joint.mlmodelc, leaving only the metadata.

The message reads "no complete multilingual variant (missing …) in m" followed by the same `--write-set m` advice. The last case pins down that all missing pieces are listed at once, in that order, rather than only the first one found.

The main edge case is the fused variant. A decoder fused with the joint stands in for both, so a completeness check that insists on decoder.mlmodelc and joint.mlmodelc would wrongly refuse a valid set. A separate test covers this:
- It writes the set with `--fused b1`.
It deletes the separate decoder and joint bundles, asserting that each one was there.
- It expects the run to exit 0 and the output to contain "\nfinal hello world how\n".

Which files make a variant whole therefore probably depends on whether the variant is fused. I'll check how the tool tells the two kinds apart when it writes its check.

Separately, the vadrun write cut short by a file size limit currently matches its error with `MatchesRegex`. The regex has to absorb a dotted, six-character random suffix on the staging folder, because the message names the temporary path. That path is gone by the time the user reads the message. The folder-addition and model-compile code is changing so the wrapped failure names the destination instead, here m/silero-vad/silero-vad-unified-256ms-v6.2.1.mlmodelc/model.mil. The test can then use an exact `EXPECT_EQ`.

The regex was the only use of `MatchesRegex` in this file, so that using-declaration goes. The sibling tests for folder addition and model compilation get the same exact form. The test keeps its checks that output is empty and the home folder's content is unchanged.

The tests should therefore pin down:
- The exact refusal text and exit status for each kind of incomplete set.
- That a fused set missing the separate bundles still transcribes.
- That a cut-short write reports the real destination path, verbatim.